Some warnings in the import code name a value of the program rather than a file, such as the saved-setting notice (4020), the unit check for "Wsw kN" or "深度 m" (4019), and the abnormal-depth warning (4013). Today that name is passed in the slot meant for paths. It is cp932 text like the message itself, so it can come out wrong. The name should appear inside the message text, for example "数値が異常です\n( 深度 m )", while file paths keep travelling as they do now.

Right now `LoadNamedImportColumns` and `CheckImportPlausibility` build `rave::Message{id, text, name}`, with the name in the argument field. The file-not-found message uses the same field for `path.string()`. That field is meant for paths, and the sink probably treats whatever arrives there as a path when it renders it. Names like `kSavedSetting`, `kLoadName` and `kDepthName` are not paths. They are cp932 program text, just like the message templates. Passing them through the path route risks a wrong conversion, so the name doesn't reliably show up as written.

I could teach the sink or `Message` to tell the two kinds of argument apart, but that touches every path caller and widens the change. A simpler fix is to put the name into the text where the message is built, using `rave::SubstitutePlaceholder`, and leave the argument empty. Path messages stay untouched. Because the substitution happens in four places, a small helper in the plausibility code avoids repeating it for the three warnings there. The 4020 case in the named-columns loader does the same inline. I'd still like to check other call sites for names passed as arguments.

The tests should stop checking `argument` and pin the full rendered `text` instead. Per the expectations, that is the template, a newline, then the name in "( … )". This includes the trailing full-width space in the 4019 template. The 4013 case only checked the id before and should now check its text too. Both 4019 warnings firing together must each carry their own name.